The archive checker test meant to exercise an unsupported compression method builds its sample with LZH method "lh1". That method is now decodable, so the case no longer covers the unsupported-method path. It needs a method that still cannot be decoded, so the diagnosis stays tested.

The table in namesTheFirstDamagedMemberWithWhatIsWrong has a case called "a method nobody decodes". It builds a one-member archive with lzhArchive, using member "old.bin", data "lh1 data" and method "lh1". It expects ArchiverUnsupportedMethod and D::UnsupportedMethod naming "old.bin" at offset 0. Once lh1 decoding exists, that archive is no longer rejected for its method. The check would then likely report a decode or CRC failure on the fake data instead, or nothing at all, so the case breaks or tests the wrong thing.

I'm swapping in "pm2", which probably still has no decoder. I'll change only the method string and the matching data text, and keep the member name, expected error, diagnosis and offset as they are. That way the test still pins down that an unknown method is reported by member name, not as a broken archive. Two things still need a look: that lzhArchive accepts an arbitrary method id like "pm2", and that the checker really treats it as unsupported. If lh1 support was added alongside this, a separate test should cover decoding it.